The CD table dialog (TParName_Dlg) exposes its widgets and its row-number method under opaque names such as CDTab, Label1, Enabledckbx, unsetbtn and CDtabSelectCell. These say little about what each part does, and their casing is inconsistent. Code and tests that reach into the dialog are hard to read. The public members should get clear, consistent names.

The dialog's header declares its public widgets as CDTab, Label1, Edit, Enabledckbx, Setbtn, unsetbtn, cancelbtn and Panel1. The method that shows the grid row's number beside the edit line is called CDtabSelectCell. SelectCD fills CDTab and sets Enabledckbx, and the tests drive these members directly, so the names leak well beyond the class. I am renaming them by role. The grid becomes MarkerGrid, the label RowNumberLabel, the edit NameEdit, the checkbox EnabledBox, the buttons SetButton, UnsetButton and CancelButton, the panel GridPanel, and the method ShowRowNumber. Keeping the old names and only adding comments would leave the odd casing and the misleading "SelectCell" in place.

Every use has to follow. That covers the constructor, including the setObjectName strings, so that lookups by object name stay consistent. It also covers the connect calls, SelectCD, and the tests. Any other caller probably still needs a look. The label's placeholder text "Label1" can go as well. The tests should still pin down the start row, the label text, the checkbox state and the edit's placement relative to the label.